Starting Quillon a second time from the same program folder today gives a second copy of the tray program. We want one running program per folder. A later start should not open another copy: it should bring the running program's open windows to the front. If none are open, the running program should show a balloon saying Quillon is already running. A killed or crashed program must never block the next start. Starts from a different folder must not disturb each other. The Windows side of this needs tests that run against the real Win32 services under Wine.

The Windows test program now lets doctest supply main through DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. Its tests already start helper children, such as the sleeper, through the Child struct and wait for them. The platform layer is getting a lock file and a named call event in lockFile, createCallEvent, setCallEvent and closeHandle. Those need checks against real Win32 behaviour: sharing violations, delete-on-close, named events and process death. A mock would not show any of that.

Some of these checks need a second process. Another thread in the same process would not do. The lock is a file opened with no sharing, so I have to see another process get a sharing violation. I also have to see that the lock goes away when that process is killed. For the event, a later start is a separate process that opens the event by name. I could write a separate helper executable like the sleeper, but that means another build target. It is simpler to let the test program double as the helper. I switch to DOCTEST_CONFIG_IMPLEMENT and write my own main. When it gets exactly two arguments and the first is "--hold-lock", it takes the lock on the given path, returning 1 on failure, and otherwise sleeps for up to a minute. With "--call" it returns 0 or 1 from setCallEvent. Any other arguments go to doctest::Context. I find the helper path with GetModuleFileNameW in a selfPath function, and a helper function builds the quoted command line. The argument arrives as narrow argv, so I widen it byte by byte. That works for the ASCII temp paths and event names the tests use. I need <cstring> for strlen.

For the lock test, I take the lock in a temp folder and check three things: heldElsewhere is false, the file exists, and a second lockFile call from the same process fails with held set. The no-sharing open conflicts even within one process. After closeHandle the file must be gone, which is what delete-on-close promises. Next I start a holder child. It takes a moment to get going, so I poll lockFile until it reports held, giving up after 500 tries of 20 ms. Each failed probe returns null, and closeHandle accepts null. Then I end the child and check that a fresh lockFile succeeds with held false. That is the "killed program never blocks" promise.

For the event test, I build a name from Local\ and the process id so parallel runs cannot collide. With nobody listening, "--call" must exit with 1. After createCallEvent for the name and for a sibling name, a call must exit 0. The event must then be signalled within 5 s. A zero-time wait right after must time out, because the event is auto-reset and one call means one wake-up. The sibling must stay unset, which shows that separate folders are separate. Once both handles are closed, a call must fail again, because the named event dies with its last holder.

exitCodeOf waits up to 20 s and falls back to 99. That way a hung helper shows up as a wrong code, not as a test that never ends.

Elsewhere, the tray gains Show_Already_Running, and the restart after a self-update must release the folder first. Otherwise the new program would take itself for a second start. Those changes belong in the tray code and its own tests, not in this file.